When the camera jumps to a planet, the player stops too close, because the planet's real radius is not taken into account. The player should stop just outside the planet, like with other objects, and the planet jump test should expect that position.

Jumping to an object places the player behind it along the z axis, at a stand-off distance of 200 plus the object's effective radius. For a ship with size 2000 at 1e6, the test expects 1e6 - 200 - 1000, so the radius used is probably half the size value. A planet is made the same way, with size 4000 at 2e6 and the SN_PLANET flag set. Today its expected stop is 2e6 - 200 - 2000, which treats it like a ship. But a planet's stored size is scaled down by a planet scale of 2. Its real radius is therefore 4000, and the player ends up inside the planet.

I want the jump code to scale the planet radius back up by that factor of 2 when the object is flagged as a planet, and to leave ships as they are. The test keeps checking the ship case and should now expect 2e6 - 200 - 4000 for the planet. I also need to check that the planet scale constant used in the jump code agrees with the one used where planets are sized, so the two cannot drift apart.